Switching to the "Layout" or "Render" tab, or changing anything those pictures depend on, renders the picture on the user-interface thread. The window shows a wait cursor and stays unresponsive until the render ends, and the user cannot stop a slow render. Rendering should happen in the background so the window keeps working. The user should be able to cancel a render with Esc or a Cancel button in the status bar, and the tab should then keep its older picture. A render must never put its picture into a project opened while it ran.

Today RefreshPicture picks code "z" or "x", sets a wait cursor and m_rendering, and calls m_pipeline->Render directly. It then either shows the side's picture or sets the placeholder "The picture could not be made." The render lets timers and sockets through only to keep the status bar alive. So OpenWhenIdle has to poll IsRendering to avoid replacing the document underneath it. A tab change also needs the m_changingTab and m_renderingPending pair, which delays renderingMade until the grid and commands belong to the new tab. All of this works around the render blocking the thread it runs on.

I plan to move the render onto a worker thread that owns a job. The job is made on the user-interface thread and carries its own copy of the product, the face objects and the render cache. The worker therefore never reads the document. Letting more events through the synchronous path would not fix the freeze and would only add more reentrancy to guard against. Each render gets an id in m_jobId, and I keep the code and the cache's change count it started from in m_jobCode and m_jobCount. When OnRenderFinished runs, a result is used only if its id is still the wanted one and nothing was marked stale since the job started. Otherwise the result is dropped. That handles the case of a project opened mid-render. RefreshPicture cancels an older render still in flight. CancelRendering keeps the older picture. Because results now arrive after the tab change has finished, the deferral flags are no longer needed.

Some callers, such as Render To Clipboard, need the finished picture. For them I add WaitForRendering. It waits while the window keeps painting, and Esc or the status bar Cancel button stops the render. It returns false when the render was cancelled or failed. While it waits, m_waiting is true, and OpenWhenIdle should check IsWaitingForRendering rather than IsRendering, so a render in the background no longer holds up opening a project. ShowRenderBusy replaces the override cursor, and a renderingDone signal tells listeners that no render is on its way. Existing tests that select the Render tab and then inspect state need a WaitForRendering call.

A test should cover both paths. First, an open request that arrives during Render To Clipboard must wait until the picture exists. Second, during a background Render-tab render, OpenWhenIdle must switch projects at once and IsRendering must become false. After the worker's finished signal, the cache must not report "z" up to date, and the new product must have no "z" side.